The atomic file writer swaps the new content in by rename but never flushes it to disk first. After a crash, an important file such as a table can therefore end up present but empty. Callers need a way to ask for durable writes. Python code should be able to write a whole file atomically this way and get the usual OSError subclasses when it fails.

Today AtomicFile::commit closes the temporary descriptor and renames it over the target. write_file_atomic builds an AtomicFile, writes the bytes and commits. Nothing calls fsync, so the rename can reach disk before the data does. I want an opt-in: commit(bool sync = false), and the same defaulted flag on write_file_atomic. With sync set, commit fsyncs the descriptor before closing it, while fd_ is still valid. If fsync fails it throws os_error with errno. WAV files written in batches keep the cheap path, which is why the default stays false and existing callers are untouched.

I also want a Python-facing _write_file_atomic that takes path, bytes and sync. It should release the GIL around the write. raise_os_error currently lives in an anonymous namespace next to the figure saver, so I move it into the shared header, where both writers can use it. Errors without an errno now become AudioError rather than a plain OSError. Tests should check that a missing folder raises FileNotFoundError, and that the content round-trips with both sync values.